Menu items can carry an icon taken from a skin image made of four equal slices side by side: normal, hover, pressed and disabled. Nothing checks that the menu actually draws the slice that matches each item's state, so a regression would go unnoticed. I want a test showing that an enabled item starts on its normal slice, switches on hover and on press, and still delivers its command on release, and that a disabled item shows its disabled slice. Test skins with several coloured frames should also be simple to write, without copying image-writing code into each test.

The test fixture's `TempSkin::Write` creates an ARGB32 surface of the given size, fills it with one colour using `CAIRO_OPERATOR_SOURCE` and `cairo_paint`, and writes a PNG into the skin folder, creating parent directories first. That handles logos and backgrounds, but not images whose frames each need their own colour. The balloon loading-window test hits this today. It calls `Write` for "strip.png" and then overwrites the same file with an inline cairo block that fills three 4×2 rectangles and flushes the surface before saving. A menu-icon test would need the same thing with four slices, and I don't want a second copy of that block.

So I'll give `TempSkin` a `WriteStrip(name, sliceWidth, height, colours)` that builds a surface `sliceWidth * count` wide and fills one rectangle per colour. `Write` then becomes a one-colour strip. The surface is flushed before `cairo_surface_write_to_png`, as the inline block did, so both paths save the same way. The helper keeps the source operator. The old inline block used cairo's default operator, but every colour here is fully opaque, so the pixels come out the same either way. An empty colour list would ask for a zero-width surface, but no caller passes one, so I won't guard against it. The balloon test then shrinks to a single `WriteStrip("strip.png", 4, 2, {...})` call and keeps its red, green and blue frames.

The new menu test writes "icon4.png" as four 16×16 slices in clearly different opaque colours: red for normal, green for hover, blue for pressed and grey for disabled. Distinct saturated colours make each assertion point to one slice only, and opacity keeps the row background from blending into the sampled pixel. Both "Open" and "Settings" use the same icon, and "Settings" is disabled with `SetItemEnable(kSettings, 0)` before the menu is shown.

To sample the icon, I take the item's rect from `GetItem(id)->GetRect()`, step in by what I take to be the item's indent of 5 plus half the icon width, 8, and use the row's vertical centre. This relies on the menu drawing the icon at that indent, centred vertically and at native size. If the layout uses a different offset, this is where the test needs adjusting. Sampling the centre of the slice rather than its edge gives some slack against small layout differences. Exact pixel equality also assumes no scaling or filtering of a 16×16 icon. That assumption is probably sound but worth confirming in the drawing code.

The sequence should pin down the state machine as the user experiences it. After settling, "Open" shows red and "Settings" shows grey. A pointer move onto "Open" turns it green. A button press over it turns it blue. Releasing the button sends exactly one command to the owner, which shows the pressed-slice check didn't get in the way of choosing the item. I won't check the disabled item under hover. Its slice is the point of the test, and how hover treats a disabled row is a separate behaviour.

Alongside this, the end-to-end X11 test gains two keyboard rounds. Down, Down, Return picks the second item, and Escape closes a menu without a command, which is why the owner should end with `{42, 42}`. That exercise is separate from the icon slices, so this fixture only needs the strip helper and the new test.